The joint constraint builders take the per-substep parameters in two pieces. There is a JointRowParams bundle, and the one-body and external-multibody variants also take a separate Real t holding the elapsed time used to place the fixed body's frame. So the same substep state travels along two paths, and the two-body and one-body update signatures differ for no real reason. Any caller can hand over a time that doesn't match the params. I want every joint builder update and every lock_axes to take the substep state as one coherent input, so the signatures line up and that mismatch can't happen.

Today JointTwoBodyConstraintBuilder::update and update_into take a JointRowParams and forward it to JointTwoBodyConstraint::lock_axes. JointOneBodyConstraintBuilder::update takes the same params plus a loose Real t. It uses t only in body1.frame_at to compute the fixed body's frame, then forwards params to JointOneBodyConstraint::lock_axes. The generic multibody builders follow the same split: the external one-body builder carries t, the two-body and internal ones don't. The elapsed time is really part of the substep state, so keeping it separate just lets callers pass a time and a params bundle from different substeps.

I'll replace JointRowParams with a single SubstepContext passed by const reference, and pass substep.elapsed to frame_at. The alternative would be adding t to every signature, including the two-body ones that never use it. That makes the uniformity worse and still leaves two things to keep in sync. The context flows all the way down: the lock_axes declarations in the header (whose forward declaration becomes SubstepContext), write_rows, and emit_joint_rows, which should now read whatever it used from params off the context. The generic builders and velocity_constraints need the same change. Every call site of these update functions has to build or pass the context instead of params and t. I still need to check that those sites used the same elapsed value they passed as t, and that SubstepContext actually exposes every field emit_joint_rows read from JointRowParams.

Behaviour should be unchanged. A test should pin that down: for a one-body joint whose body1 moves kinematically, the rows produced at a given elapsed time should match what the old path gave with the same t. Two-body rows should also be identical for the same substep, including motor row counts and the count returned from lock_axes. The fatal error on a too-short rows span should still fire.